The bridge endpoint on Linux has its own fixed cap on request bodies, and a body over it is refused outright with an error. The host never learns that the request came. Windows reads bodies with no limit at all. I want the shell to set one body limit per window for both systems. An oversized body should not be kept, but the request should still reach the host, marked as too large, so the shell can refuse it. The shell also needs a way to drop a request so that it ends at once, the page can read nothing from it, and nothing stays pending.

Today the GTK runtime has a constant, kMaxBridgeBody, for its body limit. on_body_chunk keeps reading 64 KiB chunks while the total stays at or under that constant. Once a chunk would push it over, the request is finished with G_IO_ERROR_MESSAGE_TOO_LARGE and deleted, so the host never sees it. The only other way to end a pending request is to answer it, and a responder that is dropped leaves the request open until the web view goes. The shell has no way to say "refuse this and let go of it", and it cannot apply one policy on both platforms.

I'll move the limit into WindowOptions as max_bridge_body. I'll store it on the Window when the window is created and copy it into each BodyRead. That means on_scheme_request needs the Window itself and not just the id from views_, so I look it up with find. A view that has no live window then fails with NOT_FOUND in the same way a missing view does. The error-finish boilerplate repeats, so it goes into a small finish_failed helper.

In on_body_chunk I'll split the two cases that are merged today. A real read error still means the page gave up on the request, so it is finished with that error as before. Running over the limit (the loop exits with size > 0) now sets too_large, swaps the buffer out so its memory is freed, and goes on to dispatch_http. The host then gets the headers with an empty body and body_too_large set. I considered keeping the truncated prefix, but a partial body is misleading and keeps the memory that the limit exists to bound. Reading to the end and throwing it away would also cost time for no gain, so reading simply stops.

For dropping a request, BridgeHttpResponse gets an unanswered flag and a none() constructor. In answer(), an unanswered response finishes the engine request as a failed load with PERMISSION_DENIED, so the page's fetch rejects and reads nothing. Anything else goes through a new static finish_with, which holds the existing response-building code. The release and the erase from w->pending then run once in answer() for both paths. The "answered already" guard stays, so a second call to the responder does nothing. On GTK the scheme belongs to us alone, so a failed load never reaches the network. The WebView2 side has different rules: a request that is not answered goes on to the network. So there it needs a bare 403 with no body and no CORS headers, which the cross-origin fetch cannot read. read_stream there also gains the same limit. That work is in the other files, and the header comments on the responder need rewording to match.

Edge cases I need to handle. With a limit of 0, any non-empty body counts as too large, and a request without a body stream goes straight to dispatch. A body exactly at the limit is accepted, because the check uses <= on the running total. If the window closes while a read is still in flight, the read error path already checks find before finishing, and dispatch_http probably does the same check; that still needs a look.

The tests should check several things. A body at the limit arrives whole. A body one byte over, and a much larger one, arrive empty with body_too_large set. A request answered with none() ends at once and the page sees a failed fetch (a TypeError on GTK). It should not be left pending, and the Windows reply should be a 403 with no headers and no body. The GTK test sets max_bridge_body to 1024 and has the page post a larger body to a /none route.